Exporting search results to caret-delimited text quietly damages rows whose names contain a "^" or a line break: read back, such a row gets extra fields or is split in two. I want the user warned before anything is written and offered an Excel export instead. There is a second problem. When the save dialog adds a workbook ending to a typed name, it can silently overwrite an existing file. Both should be caught and asked about.

Today the export interface can only show OK-only messages, so SaveExportFile cannot ask the user anything. The save dialog is documented with DontConfirmOverwrite, and for workbooks the path is rewritten afterwards by WorkbookFileName. A file named by that rewrite is never checked. I need a question method on the UI interface, Ask(text, withCancel) returning Yes, No or Cancel. The Qt side presents it as a warning-icon box titled with the program's name. The message-box layer needs a YesNoCancel variant in which Cancel is both the default and the escape button.

Before showing the dialog, I count rows with RowsCaretTextSplits. If any would split, Yes switches to the workbook path, No keeps the text export, and Cancel returns with nothing written. The dialog should now confirm overwrites itself. It only sees the name as typed, though, so I loop. When the completed name differs from the typed one and something already exists there (checked with symlink_status), I ask to replace it. No reopens the dialog, matching the dialog's own behaviour. The main window implements Ask, and the fake UI queues answers and records the questions. Tests should pin down the singular and plural wording, that Cancel writes nothing, and that No reopens the dialog.